The encoder's test host header still promises more than the tests seem to need. It declares ffprobe- and ffmpeg-based reference helpers (a stream duration, a single stream field, an MD5 of demuxed packets), a raw-format name for the ffmpeg tool on Signal, and a seek counter on MemoryOutput that nothing appears to read. The header's own comment says the external tools are its reference. Trim the host to what the tests actually use, so its interface is accurate and it does not imply a dependency on those tools.

Today the header gives MemoryOutput a `seeks` counter next to the bytes, position, seekable flag and `fail_after`. Signal has a `raw_format()` that maps its interleaved samples to the ffmpeg tool's raw format names. Three free functions, `ffprobe_duration`, `ffprobe_stream_field` and `packet_md5`, shell out to ffprobe and ffmpeg. The opening comment names those tools as the reference for what comes out. As far as I can tell, the tests now check the output by decoding it through the library and comparing it with `interleaved()`, and they rely on the write and seek behaviour. They probably no longer ask ffprobe anything. Before I delete anything I need to grep every test source for these names.

My plan is to remove the three helpers, `raw_format`, and the `seeks` field, and to drop the tools from the header comment. `run_text` stays, because something may still run commands, and `CaseName` stays too. Keeping the helpers "just in case" would leave a documented dependency on external binaries that nothing exercises, so the code would quietly rot. The definitions in the matching source file have to go as well, including the line in the seek function that bumps `seeks`. Otherwise the build leaves orphaned definitions behind, or fails on a missing member. While I am in the header I will also join the `Output` constructor and the `CaseName` template declarations onto one line each to match the surrounding formatting. This is cosmetic only.

Nothing here changes behaviour, so no new test is needed. What pins the result down is that the whole suite still builds and passes once these declarations are gone. If any test does still call one of the removed helpers, the build will say so and I will reconsider keeping that one.